Downloads of large bodies, such as the roughly 10 MiB archives in our benchmark, arrive in small pieces. Each piece costs a callback and a write, so throughput is lower than it could be. Large transfers should be received faster, with memory use staying modest.

Right now the easy handle setup in HttpClient::Impl sets CURLOPT_BUFFERSIZE to 128 KiB. libcurl delivers the body in chunks no bigger than that buffer, and every chunk means one call into our write callback and one write. For multi-megabyte archives that adds up to a lot of per-chunk overhead. Raising the buffer to 512 KiB cuts the number of calls roughly fourfold. In the benchmark this received the 10 MiB archives 5–15% faster, at a cost of about 3 MiB across six transfers, which is acceptable.

I stop at 512 KiB rather than going higher because libcurl before 7.88 silently caps larger values at 512 KiB, and we may be loaded against older versions. I should probably check what happens with an older library if the value is ever increased. No other option needs to change. A test should confirm that a large download still arrives intact and byte-identical. I'm leaving a comment by the setting that records the size limit and the measured trade-off.